A set-up worked on in the program is lost when it closes. Nothing in the Archivo menu opens, saves or recalls a lesson, so teachers must rebuild the same cases every class. The menu should offer opening, recent lessons, saving and save-as, ahead of the session-documentation entries.

Today the test that walks the Archivo menu expects five texts in order: "Documentar Sesión", "Abrir Documento de Sesión", "Exportar &gráfica…", "Exportar &datos…" and "&Salir". The menu will now get the lesson entries at its top, followed by a separator, and then the existing documentation and export actions. So the expected list has to grow. It gains "Abrir lección…", "Lecciones recientes", "Guardar lección…" and "Guardar como…" before the old five. The test gathers texts only from certain actions; separators are probably skipped by that filter. I still need to check that the recent-lessons submenu shows up as one action carrying its title.

The test should pin down the exact order and wording, including the ellipsis characters. It should also check that the old entries remain, unchanged and in the same order. The rest of the test is unchanged: it checks that the last entry of the Copiar menu is "Gráfica con ejes", and it checks which actions are enabled.